When the JOSE extractor finds a compact JWT/JWS/JWE in a file, it reports the signature as everything from the last dot to the end of the item. If the token is followed by more text, such as other .env lines with secrets or a private key block, that text ends up inside the reported signature. The signature should contain only the final segment's own characters plus at most the single line break that ends it. Nothing after that should be reported.

Right now `extract_from_bytes` decodes the header and then takes `text.substr(text.rfind('.') + 1)`. That is the rest of the text after the final dot, with no end bound. The existing comment even calls it "through the end of the item". This was fine when the item held only the token. But a token on one line of a .env file drags in every later line, and the finding then carries unrelated credentials or a PEM body. The existing test expects a trailing '\n' in the signature, so I must keep one line terminator and drop everything past it.

I'll add a small helper in the anonymous namespace. It scans base64url characters (A–Z, a–z, 0–9, '-', '_') from the start of the segment. Then it takes exactly one terminator: "\r\n" if present, otherwise a lone '\n' or '\r'. Any other character, such as a space before trailing words, ends the segment with no terminator kept. Cutting at the first newline instead would still keep junk on the same line, so I stop at the first non-base64url byte. An empty segment still gives an empty signature. The test should cover these trailers: nothing, "\r\n", a newline followed by secrets, a newline followed by a key block, and " trailing words". In each case it checks that the signature equals the bare segment plus only the kept terminator.